The error report dialog reads keys poorly. Alt+F4 does nothing. Enter and Space are treated as the same key. A key already held when the report opens can answer it by auto-repeat or on release. The report should close on Alt+F4, and only keys pressed while it has focus should answer it.

Today dialog_key takes a keysym and whether Shift is held. It folds Return, KP_Enter and space into a single DialogKey::press. It has no notion of Alt, so F4 comes back as other. I am moving the report off freeglut onto plain Xlib with its own key tracking. For that, the key mapping has to keep Enter and Space apart, because the press-and-release tracking treats each key separately. I also want Alt+F4 to map to a close key. The view answers close with ok for a critical report and no otherwise. I add alt as a defaulted third parameter so existing callers, such as the focus-cycling test that passes only sym and shift, keep compiling.

F4 without Alt must stay other. The table test should cover Return, KP_Enter and space under their new values, plus F4 both with and without alt. A separate test checks that a key held when the report opens, including its repeats and release, answers nothing until it is released and pressed again inside the report.